When a tuning file or the camera script path points at a folder, a pipe or a device rather than a regular file, the game says nothing and quietly keeps its defaults or the current script. Designers should be told of that mistake. A file that is simply missing should stay silent, as it is today.

Today cTuningData::ParseFile returns as soon as Sys_OpenFile fails, and ReloadCameraScript ignores the result of program.Load. From the caller's side, a missing file and a wrong kind of entry look the same. A missing file is normal, so it must stay quiet. Something else sitting at that path is a designer error that goes unreported. Sys_IsRegularFile cannot tell "absent" from "present but irregular", because it answers false in both cases. So I need an existence check that accepts any kind of entry. I'll put it in the Sys header next to the other path helpers. It should resolve the spelled path the same way Sys_ResolvePath does, probably by running stat on the resolved name, so that case-insensitive matching stays consistent.

In ParseFile, a failed open on a path that exists gets a Script Error box. For the camera, I report only when Load fails, the path exists, and it is not a regular file. An unreadable regular file keeps its current silent behaviour. The camera source file must include platform/Sys.h. Tests should pin down four cases: a missing path gives no box, a directory gives a box, a valid file loads as before, and for the camera a non-regular entry gives a box.